Calling Save on the options serializer with an empty XML file path should fail cleanly. It should leave any file in the working directory, such as one named ".bak", untouched and report a clear error. A missing path must never touch an unrelated file.

Save checks only that an XMLObject is set, then goes straight to BackupNameFor(FXMLFilePath) and the backup and write steps. With an empty path, the backup name probably resolves to something like ".bak" relative to the current directory. So the backup step can rename or overwrite a file the user never pointed us at, before any write fails. Waiting for the filesystem to reject the empty path is too late for the same reason. So I'll return early as soon as FXMLFilePath is empty, setting LastError to "no XMLFilePath to save to". For symmetry, Load gets the same guard: it still resets defaults and reports "no XMLFilePath to load from".

The test has to pin down the actual hazard, not just the message. It switches the current directory to FDir and plants a ".bak" file with known contents. Then it clears the path, calls Save, and restores the previous directory before asserting, so a failure doesn't leave the process somewhere odd. Finally it checks that the file's contents are unchanged and that LastError carries the new message.